In the feed picker, clicking a row to move into the list from another control, such as the group combo, also ticks or clears that feed. A user who only wants to reach the list ends up changing their selection by accident. That first click should only give the list focus and make the row current. A click directly on the check box should still tick. Once the list has focus, clicks and Space should tick as they do today.

Right now FeedPickerBrowser::mouseButtonDown calls toggleCheck on every press and then moves to column 3 and takes the focus. The handler can't tell whether the list already had the keyboard or whether this press is the one bringing it in. So a click from the group combo on a feed name flips that feed's tick, and checksChanged gets set.

To tell the two cases apart I plan to watch the view's FocusIn. Qt delivers the focus-in caused by a mouse press, with Qt::MouseFocusReason, just before the press reaches the grid's handler. I'll override eventFilter on FeedPickerBrowser, set a focusedByPress_ flag when the view gets that kind of focus, and have mouseButtonDown skip the toggle when the flag is set. The exception is a click on the CHK column, which I find with columnPos("CHK") and which must not be column 0. mouseButtonDown then clears the flag. If the focusing press lands outside the cells, for example on a heading, mouseButtonDown never runs and the flag would stay set and swallow the next real click. A zero-delay QTimer::singleShot that resets it handles that case. Checking hasFocus inside the handler instead won't work, because focus has already moved by then. I still need to confirm that CheckListGrid::eventFilter is installed on view() and that I should chain to it. The header comment needs updating as well.

The test should focus the group combo and click row 1, column 3. It should then assert that the list has focus, that recNo is 1, that the row isn't ticked, and that checksChanged is false. A second click in the now-focused list should tick. After refocusing the combo, a click on row 2's check box should tick. Space should then clear the current row, row 2. Calling processEvents between steps lets the reset timer fire.